When a file is attached to an incident and something goes wrong, the stored-files folder is left in a bad state. If the copy is interrupted, for example by a crash or power loss, a half-written file can sit under the name a real stored file would get. If the copy finishes but its database row cannot be written (say another instance holds the lock past every retry), the copy stays with no row. Trying again then stores a second copy as "__1" next to the orphan. Every file under a stored name should be complete and recorded, and a failed attach should leave nothing behind.

Today `store_copy` calls `open_new_target`, which claims the final name straight away. It opens stem + ext, or stem + "__N" + ext, with `NewOnly` so that two instances never share a name. The data, the hash and the timestamps are then written into that file. `PartialTarget` cleans up if an exception unwinds, but nothing cleans up after a crash. So while bytes are still being copied, the file already looks like a finished stored copy. The second gap is in `IncidentService::add_file`. It calls `store_copy` first and `IncidentFileRepo::add_file` after. If the repo call throws (for example `DBRetryExhausted`), the published copy stays on disk. The next attempt then finds the plain name taken and moves on to "__1".

For the first gap, I'll split creation from naming. The copy goes into a hidden temporary file, a dot-prefixed `.tessary_` name with 16 hex digits from `QRandomGenerator` and a `.part` suffix. It sits in the target folder itself, so publishing it is a rename on the same file system and never a cross-device copy. Only after the hash is computed do I give it a real name. A crash before that point leaves at most a hidden `.part` file, never a plausible stored name.

Publishing can't use a plain `QFile::rename` after checking whether the name exists. Two instances storing the same name could both pass the check, and then one would overwrite the other. I need a rename that refuses to replace and tells me why it failed. So I'll add a platform helper, `platform::rename_no_replace`, returning `ok`, `target_exists` and an `error` string. `publish_copy` then keeps the old "__N" walk up to `MAX_NAME_ATTEMPTS`. It moves on only when the target exists and throws on any other failure. It is also what fills `stored.name` and `stored.path`.

A few edge cases. Random temp names can in principle collide, so I retry up to 100 times. I throw early if an open fails while the path doesn't exist, since that is a real error and not a collision. Error messages about writing or setting file times now report the temp path, because that is the file actually being written. The order in `store_copy` matters: `guard.release()` must stay after `publish_copy`. If every name fails, the guard still removes the temporary file, which is still `target.fileName()`.

For the second gap, I'll wrap the `IncidentFileRepo::add_file` call in `add_file` in a try/catch. On any exception it removes `stored.path` and rethrows. If removal fails there's nothing better to do than log a warning and keep the original exception, so a cleanup failure never hides the real cause.

The test should reproduce the lock case. A second connection holds `BEGIN IMMEDIATE`, with `retry_max_attempts` lowered and a short busy timeout, so `add_file` throws `DBRetryExhausted`. After that the kind folder should be empty, counting hidden and system entries so that a stray `.part` file would fail it. Once the lock is released, a retry of the same source should produce exactly one row. Its stored name should not contain "__1", and the folder should hold only that one file.